The sources don't match the project's formatting rules. Lines wrap where the formatter would not wrap them, and using-declarations are out of order. I want the tree to come out exactly as the formatter leaves it, so that a format check passes and unrelated formatting churn stops showing up in real changes.

In generateDocument, the string that builds each plugin element line breaks after "name=\"track" and pushes std::to_string(plugin) onto the next line. The formatter with the project's column limit would fill the first line up to std::to_string(plugin) + and carry only the closing "\">\n" literal over. Other files show the same drift. Calls are split early, a brace list is packed on one line where the formatter puts one element per line, and EulerOrder is sorted before Eulerf.

I will let the formatter rewrite the files rather than hand-pick wraps, because a hand-fix would be judged against the same tool anyway and would likely drift again. This is whitespace and ordering only. The concatenation must produce the same characters, so the generated document and every test expectation stay identical. The check is that the existing tests still pass and that running the formatter again changes nothing.